The chart picture tests are fragile. They count only pixels that exactly match each line's colour, and they pass once more than 20 match. Antialiased or blended strokes can miss an exact match, and 20 pixels is too few to show that a line was really drawn. The check should count pixels that belong to the line, and it should require a real amount of line.

Today Finish renders the chart and, for each line colour c, walks every pixel of the image. A pixel counts as a hit only if image.pixelColor(x, y) == c, and the test expects more than 20 hits. This is weak in both directions. Antialiased edges produce shades that never equal c exactly, so a thin or blended line could be undercounted. And 20 pixels is a tiny bar, so a nearly empty plot could still pass. I want a tolerant match paired with a much stricter threshold.

I'll compare each pixel with the line colour and with white, using the largest per-channel difference as the distance. A pixel counts if it is closer to the line than to white, which means it is at least about half covered by the stroke. This relies on every picture here having a white back wall. A line colour close to white would break it, so that assumption is worth a comment. With partial pixels now counted, I'll raise the bar to more than 300 hits per line. That number is a judgement, and it should stay well below the count for a real curve across the plot.